The fast date-to-day-count paths make two table lookups per conversion: one into the per-year table for the year offset, and one into the month offset table. The two tables are separate constants, so each conversion touches two unrelated memory locations. This is a hot path, so the month offsets should be reachable from the same base as the year table. Results must stay exactly the same for every date the fast paths accept.

Today `fast_days` and `fast_count` add a year term to `DAYS_FROM_MARCH[m - 1]` and then `d - 1`. In `fast_days` the year term comes from `year_days(y, m)`, which probably reads `YEAR_TABLE.days`. In `fast_count` it is `before`. `YEAR_TABLE` is a `YearTable` built by a constexpr lambda that fills 256 entries of `days` from `days_before_year(TABLE_FIRST_YEAR + SHIFT_YEARS + i)`. `DAYS_FROM_MARCH` lives in its own array, so the compiler has to materialize two separate addresses. My plan is to give `YearTable` a twelve-entry `from_march` member stored right after `days`, copy `DAYS_FROM_MARCH` into it inside the same lambda, and point both fast paths at `YEAR_TABLE.from_march`. Then one base register covers both loads, and the month entry is just a fixed offset. Merging the tables this way keeps the existing `days` indexing unchanged.

For the element type I'll use `std::uint16_t`. The month offsets count days from March and stay well under 65536, so nothing is lost, and the smaller type keeps the struct compact. The value promotes to int and then converts to unsigned arithmetic in the sum, so results are identical. I'll keep `DAYS_FROM_MARCH` as the single source of the values, with the table copying from it rather than duplicating the numbers. The index stays `m - 1` for m in 1 to 12. A test should compare `fast_days` and `fast_count` against the general `to_rata_die` for every month, including day 0 and the first and last years the table covers. A constexpr check that each `from_march` entry equals `DAYS_FROM_MARCH` would also help.